The descriptor layer can only write, sync, close and identify files. It cannot open a file, read from one or move back to the start. So the runtime's text files and the file services still call the system directly, and those paths get none of the EINTR handling, the errno-style results or the test backend substitution that the tool's own output already has. I want the descriptor concern to cover three more things. It should open an existing file for reading or appending, close-on-exec. It should read and rewind. It should identify a file that is already open. A directory opened for reading should still be told apart.

Today LinuxDescriptorServices wraps write, fsync, close, stat and access. WriteAll loops over partial writes and retries on EINTR, but a write that returns 0 without error would loop forever, because the pointer and length never move. Identify fills a FileIdentity from stat inline. Nothing in the concern opens or reads a descriptor. Code that needs to read a text file or append to one probably goes around the backend, and then tests cannot substitute it.

I'll add OpenFile taking an OpenFor. Reading maps to O_RDONLY and appending to O_WRONLY|O_APPEND, and both always add O_CLOEXEC. I deliberately leave out O_CREAT, so appending needs an existing file and a missing path gives ENOENT without creating anything. The open retries on EINTR, and fd stays at open's -1 on failure. Read is a single read call with an EINTR retry. It does not loop to fill the buffer, so callers see short reads and 0 at end of file, which matches the contract "at most len bytes". Rewind is lseek to 0, and its errno passes through, so pipes give ESPIPE. If lseek returns any other nonzero offset, I report EIO rather than pretend it worked.

For identity of an open descriptor I add IdentifyOpen over fstat. It shares the same stat-to-FileIdentity mapping with Identify, so I'll move that into a local Describe helper instead of copying four lines. This matters for directories. open with O_RDONLY succeeds on a directory and only the read fails with EISDIR, so a caller should check IdentifyOpen after opening rather than stat the path again and race. While I'm in WriteAll, I'll make a zero-byte write return EIO.

The header needs the OpenFor enum, the new pure virtuals and the overrides, plus revised comments. Any other DescriptorServices implementation, such as test fakes, will probably need the new overrides too, and that still needs a look. The test should check these cases: appending really lands at the end; read returns the content and then 0; rewind lets a second read start over; appending to a missing file gives ENOENT, sets fd to -1 and creates nothing; a directory opens, IdentifyOpen marks it as a directory and Read gives EISDIR; and Rewind on a pipe gives ESPIPE.